The traffic log records network chunks, but it cannot tell which link each one crossed. That means it does not know the local and remote IPv4 address and port. Server Mode over UDP makes this worse. The socket is bound to the wildcard address, so the local address would read 0.0.0.0 instead of the address replies actually leave from. Each new datagram sender is also a new far end. I want the log told both ends of the current link, using real addresses, before any data crosses it.

Today the socket wrapper gives only `LocalPort()` and `LastSender()`, and `LastSender()` returns the sender's address as a string. Neither is enough to describe a link in numbers. I want two queries on `CAsyncSocket` that fill a small host-order address-and-port struct. `LocalEnd` uses `getsockname` and checks that the family is `AF_INET`. `PeerEnd` uses `getpeername` for a connected socket. For a datagram socket with no fixed peer, `PeerEnd` returns the stored `m_sender` and returns false when nothing has arrived yet. Both return false when `m_hSocket` is negative.

The hard case is a datagram server bound to `INADDR_ANY`. There `getsockname` reports 0.0.0.0, which is not what the far end sees. I could track the destination address of each datagram with `IP_PKTINFO`, but that means changing the receive path. The cheaper route is to open a throwaway UDP socket, `connect()` it to the last sender, and read its local address back. A datagram `connect()` sends nothing; it only picks a route, and that route's source is the address our replies use. I only do this when the address is `INADDR_ANY`, the role is Datagram, there is no fixed peer, and a sender is known. If the probe socket fails or the connect fails, I keep the wildcard and still return true. The probe is always closed.

The other parts use these queries. NetConsole gets a `LinkEnds` method and a `linkChanged` signal. The signal fires on connect and accept, and for UDP server mode it fires on each new sender. It must fire before that sender's datagram is delivered and before `peerAttached`. The terminal engine forwards it to the traffic log. A test should send from two loopback senders in the order first, first, second, first. It should check that the log is told about a sender only when the sender changes, and that each notice comes before that sender's bytes. It should also check that the server's end reads as 127.0.0.1 and not the wildcard.